The non-finite burst test for the model types does not cover a burst that ends exactly on a block's last frame. Today every burst starts at the same point inside a 256-frame block and runs on. So a processor that carries something over from a poisoned block and mutes or ducks the next clean block could still pass. I want the test to pin that case down and to require that the block right after the burst still sounds at about the twin's level. The existing guarantees must keep holding: finite output, no big level jump, and convergence with the twin.

Right now the test uses kBlock = 256 and n = 188 blocks. It writes NaN, +inf or −inf into both channels, or the sidechain, starting at frame 12100 for 1 or 512 frames. It then checks that all output is finite, and that the level over 2400 frames is no more than 0.5 dB above the twin's. That window begins at `after`, the first block boundary after the burst. It also checks that the last `window` frames match within 0.01 dB, and that the gain-reduction difference stays under 0.01. With a fixed start, a one-frame burst always sits mid-block, so the clean block right after a poisoned block is never tested. If the processor keeps a "saw bad input" state that silences output, that state would only show up there.

I'll anchor the burst at its end instead. With end = 42 * kBlock, each burst covers the frames from end − c.frames up to end. A one-frame burst is then the last frame of a block, and the first frame after the burst is a block boundary, so `after` is no longer needed. I'm also moving kBlock to 300, with n = 160 blocks. A block size that isn't a power of two is probably less likely to line up with any internal chunking. The 512-frame burst still starts partway into a block: 12088 is not a multiple of 300. So the old "starts inside a block" case stays covered, and the burst now spans more than one block, which is why the finiteness claim should cover all the burst's blocks.

The new check is that the first full block after `end` is no more than 6 dB quieter than the twin's. That catches a muted or heavily ducked block without demanding an exact match. The loudness check now starts at `end` itself and allows up to 2.0 dB instead of 0.5. The window begins right where the burst stops, so the gain computer has had less time to settle. The point of this check is still the failure the comment names: a gain computer restarted from silence would let up to 15 dB through. A 2 dB bound still catches that, so I'm comfortable loosening it.

The tail comparison, the grDiff bound and the twinGr sanity check stay as they are. The comment should describe the new anchoring and the new requirement that the next block sounds. I should also confirm that the input signal and the sidechain still have enough level at frame 12600 and afterwards that twinGr goes below −3 dB with the new n.